When a timer keeps a project and task that the client-filtered lists lack, the timer window refuses to log hours and calls the choice lost. Hiding the client row lists every project, but the kept project and task are not chosen again and the line still names them as lost. They should be reselected and the lost message should stop.

Today ShowHideClientsFilter takes the project it hands to the refill from KeepChoice(timer::ChoiceList::Project), and clears it if timer::IsRealId rejects it. The task comes from KeepChoice(timer::ChoiceList::Task). The comment there says a list that lacks the kept choice chooses nothing. So after the client row is hidden, the full project list, which does hold the kept project, probably still ends up without it chosen, and ReportLostChoices(true) keeps naming it. I want to pass GetSelProjectId() and SelectedTaskId() instead, and let the fills keep an absent choice wanted through ToSelect. Once the list holds the choice again, LoadProjects and LoadTasks pick it. The existing IsRealId check then decides whether tasks are reloaded. ReportLostChoices(true) stays in place, and after the refill it should no longer report the choice as lost.

The test extends the case without a pick in AKeptChoiceThatTheListsLackIsNeverSwappedForAnotherRow. After the refusal it calls OnHideClient and asserts that the selection reads "Website - Design". It then advances the clock and fires W::kListTimer twelve times, checking that the info text never equals c.lost, so the refusal and the rotating line cannot bring it back. Finally it calls OnShowClient to restore the row for the next case.